The canvas wrapper can only paint with solid or hatched brushes, and it has no way to write text clipped to a rectangle with the brush colour behind it. Canvas code that ports class-library drawing needs both: an 8×8 pattern brush, and rectangle-bounded text output.

Today TBrush holds only a colour and a style. applyBrush and FillRect build a BrushSpec straight from those two fields, so an 8×8 pattern can never reach the drawing context. Once the context's BrushSpec can carry a shared, immutable pattern, I want TBrush to carry one too, as a shared_ptr to a const BrushPattern. If a pattern is set, it should decide the brush whatever Style says. I would rather not make callers set Style to Pattern and also supply the pattern, because the two could disagree. So I add one private helper, brushSpec, that builds the spec and is used in every place a brush is applied or filled. That keeps the rule in a single spot. With no pattern, the spec carries nullptr, so brushes behave as before.

TextRect is added next to TextOut. It applies the font and hands the work to the context's textRect, filling unless the brush is Clear. Unlike TextOut it does not move the pen. Tests should cover three things: a pattern brush filling from the origin, a pattern overriding Style, and TextRect clipping its text and leaving the rectangle unfilled when the brush is Clear.